The per-animal sums on the lab server (weighing count, last mass, reference mass) are only kept up by triggers as records arrive. After a bulk fill that bypasses the triggers, or for a journal made earlier, these sums are stale. We need a way to rebuild them from every record, with a test confirming the rebuilt sums match the live ones.

Today the test that follows an animal across stations adds station Б's day-2 reference weighing and checks only that the roaming animal's referenceGrams reads 24.0 from objectsNow(). Nothing confirms that the incrementally kept sums are what you would get by summing all records from scratch. The benchmark fill disables user triggers on lab_records for speed, so its objects' sums are probably left wrong. A server-side recount function, lab_objects_recount(), run as superuser, rebuilds them. The fill also needs to call it afterwards and report the time taken and any error text.

In the test I keep the objects map that the triggers produced, then call the recount through the superuser connection and assert that the script returns no error. I read objectsNow() again and, for every key, compare weighings, lastGrams and referenceGrams. Using at() makes a missing key fail loudly. This pins down the agreement across several stations and the reference-weighing case, not just a single object.